There is no test showing that a maximized MDI child without an icon of its own draws the program's small icon at the left of the parent's menu line. The test needs a solid-colour icon, but the helper that makes one is private to the provider title-icon tests.

Today the solid-colour icon helper lives in an anonymous namespace inside the title-icon test file. It builds a 24-bit TBitmap of size × size, fills it with one colour through its canvas and assigns it to a new TIcon. The MDI test wants to install a red small icon and a blue large one as the application icons, then sample the parent's form cache. Copying the helper into a second file would duplicate it, so I am moving it into the shared FormsTest support. The header gets the declaration and an include of <memory>. The support source gets the definition and includes for TBitmap, TCanvas and TIcon. The title-icon file then drops its private copy, and its own includes probably still need a look.

The new test maximizes child Two and checks that it is zoomed. It takes the icon side as MenuHeight() − 2 and asserts that this is above 4. Then it checks the pixels at the menu line's top-left inset and at the far corner for red. One pixel beyond the side must not be red, which confirms the icon is drawn at exactly side × side.